When the disk fills up or the process hits its file-size limit (ulimit -f), the user sees the bare system text such as "File too large", or the process is killed by a signal. Writes of files and of the database should both fail with one message the owner can act on, asking them to free disk space, and the process should stay alive. Separately, a provider that echoes the start of a refused API key, such as "ck_liv*******cdef", gets that fragment through into the error text. It should be masked like the rest of the key.

Today the error-text helpers only mask a whole secret, "Bearer" tokens and "sk-" words. Write failures pass through strerror or sqlite3_errmsg unchanged. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action kills the process, so there is no failure to report at all. I'll ignore that signal once at start so the write returns EFBIG instead. I'll map ENOSPC, EFBIG and EDQUOT to a single disk-full text through write_error_text. The sqlite wrapper needs the same mapping: SQLITE_FULL counts, and so does SQLITE_IOERR when sqlite3_system_errno gives one of those three numbers. Both message_of and Connection::error_message should return it. I'm using errno values rather than matching message strings because the strings vary.

For the echoed key I'll mask every word that starts with the secret's first six characters, but only for secrets of twelve or more, so short values don't blank out ordinary words. The word runs over token characters and '*'. A match preceded by a token character is skipped. Trailing full stops stay outside the mask. Tests should pin "ck_liv*******cdef." becoming "***.". A forked child under a 64 KiB limit should get the disk-full text from both a file write and a sqlite write, and should exit normally rather than be killed by a signal.